Several table-driven tests declare an unnamed struct just to hold their cases, and then reach every field through a `c.` prefix inside the loop. The struct declarations are longer than the rows they describe, and the loops are noisier than they need to be. The case tables should read the same way across the test files: a short comment says what each row holds, and the loop names each field directly. No test's coverage may change, except that the routes table drops a row that repeats what other 404 rows already check.

Today the routes test declares `cases[]` with an anonymous struct type holding a method, path, host, status, content type and a part of the body. The loop binds each row as `c` and reads `c.method`, `c.path`, `c.host` and so on. The charset tests and the spider text tests follow the same pattern, with struct members such as `name`, `body`, `a`, `b`, `same` and `html`. It works, but each struct takes more room than the fields need, and every use in the loop carries the `c.` prefix. The comment that explains the host field ("empty: the library's own Host header") sits inside the struct, where it is easy to overlook.

I plan to make each table an array of `std::tuple` and to unpack each row with structured bindings in the range-for. Then the loop body uses `method`, `path`, `host`, `status`, `content_type` and `part` directly. What each position means moves into a one- or two-sentence comment above the table. I could give the struct a name instead, but that only adds a type no other code uses. Designated initializers would make every row longer. A tuple with bindings keeps the rows exactly as they are, since they already use positional brace lists, and the loop gets short names. The cost is that the field names now live in the binding, not in a declaration. The comment has to carry that meaning, and the binding order must match the comment.

There are a few edge cases in the rows. The first field stays `const char *`, so `std::string(method)` and `std::string_view(method)` still work as they do now. The rows that build a path with `+` already yield `std::string`. The plain literals convert implicitly to the `std::string` elements, so copy-list-initializing each tuple from its braces should compile without touching any row. In the charset test, the expected charset cannot be bound as `charset`, because the loop already declares a local `charset` for the detected value. I bind it as `expected` and compare the two. Each file that gains a tuple also needs `#include <tuple>`.

I also drop the `/nothing` 404 row from the routes table. `/Tools/RobotXaspx` and `/veltro/other.txt` still check a 404 with the HTML content type and a `<!DOCTYPE html>` body, so that row probably adds nothing distinct. Other changes in the same pass, such as the `HOST` substitution in `good_page` and the `auto &` handler lambdas, are the same kind of tidy-up and should not change behaviour.

The tests are their own check here. Every row must still run with identical expectations. That covers the status, the Content-Type, the body fragment, valid UTF-8, the JSON error message for JSON answers, and the `Allow: GET, HEAD` header on 405s. It also covers the charset detection and decoding results, and the symmetric `same_encoding` comparison. SCOPED_TRACE and the `<< name` messages should still identify a failing row just as clearly as before.